When a page read at the last click the depth limit allows queues many page links, the crawl forecast fails to guess what lies behind them. The crawl will refuse every one of those links, but the forecast spends its look-ahead on them and misses the requests that will actually come next. The forecast should pass over any number of such links and still find the real next guesses.

`Forecast::next` asks `peekEach` for at most `reach.fresh + reach.ahead` pending entries and hands each to `walkEntry`, which judges it like any other. A page entry whose next click is at or past `maxPageDepth()` is refused by `decideLink` under `Rule::Depth` when the crawl takes it. In the forecast it still uses up one of those few peeked slots, and each one judged also counts toward the walk filling up. A few hundred of them leave no room for the entry that truly comes next. That entry is `next.html` in the test I plan to add.

I want the forecast to use the same depth rule as `decideLink`. So I make `beyondDepth` a public `pastPageDepth`. The walk then passes those entries without judging them and counts them separately from the `most` entries it judges. Pictures are exempt from the depth check, so `peekEach` has to report whether each slot comes from the media list. That also means updating `peek`'s callback. To keep each step bounded, skipped entries are capped by a new constant beside `kLongWalk`. The test queues 300 links at click 2 behind one at click 0 and expects `look(1, 4)` to return only the click-0 one.